When the system refuses to start the sound mixer's thread because of a limit on threads, the player ends with the out-of-memory exit status and message. That misreports the cause. The run should end in order with its own status and a message saying it lacked a thread. The close and script time bound, which rely on the attention ticker, should also keep working when threads are scarce.

Today the player start routes a missing mixer thread into the out-of-memory path. The kit's sound device open throws std::bad_alloc whenever the mixer thread fails to start, whatever the reason. runPlayer catches bad_alloc and length_error and calls endForLackOfMemory, so a thread limit and exhausted memory look the same to whoever reads the exit status. The sound side is changing so that it says which case it hit: it throws bad_alloc only for noMemory and KitNoThreadError for noThread. In runPlayer I add a catch for KitNoThreadError next to the memory catches. It calls a new endForLackOfThread, which logs the thread limit, notes kExitThreadLimit as the run's end, and shuts down with that status, in the same shape as the memory path.

The ticker is the second concern. It used to start lazily when ticks were turned on, so under a thread limit the optional threads could use up the allowance first. runGame now starts it by calling kitStartAttentionTicker right after setting the database exit hook, before startUp. That is before any thread the player can do without. If the ticker still gets no thread, signals still raise the flag, and scripts check for a close on their own. Tests should check that refusing all thread starts gives kExitThreadLimit with the thread-limit message. They should also check that a close still ends a script within a few steps when the ticker has no thread.